The per-thread bit-writing buffer gets its storage lazily, on a thread's first frame. If the library runs as an add-on, or dlopen'd module, and that allocation fails on some thread, the whole process ends. The buffer's storage should be in place from load time, so writing a frame never needs a fresh allocation.

Today gBitBuffer is a plain thread_local uint32_t, declared extern in the header and defined in the source file. When the library is loaded as a dynamic module, the toolchain uses the general-dynamic TLS model. Each thread's block for the module is then probably allocated on that thread's first access, which is the first frame it writes. If that allocation finds no memory, the runtime can only abort, so a host application dies because of our add-on. The initial-exec model puts the variable in the static TLS block reserved when the library is loaded, and access stops going through __tls_get_addr.

I change the model with tls_model("initial-exec") rather than dropping thread_local for a buffer passed through the contexts. That keeps the one-word-per-thread design the comment describes. The attribute has to be identical on the extern declaration and the definition, or the compiler complains or emits mismatched accesses, so both files change together. One risk: static TLS space for dlopen'd libraries is limited, and loading may fail if it runs out. A single uint32_t should fit. A test should build the shared library and check that loading it works and that frames written on several threads still come out independent. It could also check the library's relocations for the initial-exec form.